Several test suites each carry their own hand-written code to switch the process time zone to UTC+8 and put back the previous TZ afterwards, with small differences between the copies. This duplication is easy to get wrong and tedious to maintain. The tests should share one way of switching the zone for a test's lifetime and restoring it reliably.

Right now DateCustomTest saves TZ in SetUp, sets "CST-8", calls tzset, and reverses that in TearDown, tracking whether TZ existed at all. RecognitionInOtherZone does the same with a std::optional. Its TearDown override never calls RecognitionTest::TearDown, which is probably a slip worth checking. The KWOCRRecognitionModel and DateFormatter test files each define their own local ScopedTimeZone class. I'll put one testing_support::ScopedTimeZone in tests/support/ScopedTimeZone.h. The local copies become a using-declaration, and the fixtures hold it as a member initialised to "CST-8".

A member is better than calling a helper from SetUp and TearDown. The fixture's constructor and destructor then bracket the zone change, so nobody can forget to restore it. RecognitionInOtherZone can drop its overrides, which lets the base TearDown run again. One difference is that the zone is now set before SetUp rather than during it. The locale handling in DateCustomTest stays in SetUp and TearDown. The helper still has to tell "TZ was unset" apart from "TZ was empty" and call unsetenv in the first case. The existing tests in these suites should keep passing unchanged, in both cases.